The driver can only talk to a real Prologix adapter. Its connection sequence is fixed, and AR488 boards on an Arduino Uno or Nano break it in three ways. The board restarts when its port opens, so it misses the first commands. Its small serial buffer overflows while it handles ++mode. And it treats ++savecfg as "save", which writes its EEPROM. Connecting to such a board should work reliably: find out which firmware is there, configure it with commands it understands, lose nothing, and store nothing. Prologix behaviour must stay the same.

Today Connect sends one fixed block: ++savecfg 0, then mode, auto, EOI and end-mark settings, ++eot_char to ask the end mark, and ++ver twice. It then reads lines until one repeats, and takes that repeated line as the version line. This relies on the adapter hearing every byte from the moment the stream opens and holding the whole block at once. It also relies on ++savecfg 0 meaning "don't save". A Prologix adapter meets all of these. An AR488 on an Uno meets none of them. The board sits in its bootloader for one to two seconds after the port opens. Its buffer keeps only 63 bytes while ++mode waits 80 ms. Its ++savecfg would save settings rather than turn saving off. If echo or verbose mode is left on, it also puts "> " prompts and echoed lines in front of its answers.

So the first thing I need from the adapter is its version line, and everything after depends on it. I plan to split Connect into steps. Identify asks for the version repeatedly, at an interval set by a new timeout field, until something answers. That tells me whether the other end echoes and which firmware it runs, and I keep the result in a firmware_ member described by a new firmware header. Settle runs only when more than one question went out: answers to early questions may still be arriving back to back, and it waits until the line goes quiet. EndEcho turns echo off, but only on an AR488 that echoes. SetUp sends the settings in batches small enough for the adapter's buffer and waits for each batch to be answered before sending the next. Every step shares one deadline: whatever is left of the connection time, but never less than the reply limit. CollectUntilVersion therefore takes a deadline rather than a duration. A Drain helper discards unrequested lines before a question is asked, so an old line is never taken as the answer.

I am choosing this over extending the repeated-line trick with longer waits or a bigger block. A Prologix would accept that, but on the Uno the buffer would still overflow. Batching with one ++ver per batch keeps each answer tied to the question that produced it.

The read time limit is also firmware-specific. ++read_tmo_ms accepts 1 to 3000 on a Prologix, and AR488 accepts more. AdapterReadMilliseconds clamps a value to that range and, where the firmware needs it, raises it to that firmware's minimum.

Separately, I want to record MAV (0x10) from status bytes. ibrsp hands out a status byte either from one stored earlier by a wait or search, or from a fresh poll. Either way, it should note in messageReady_ whether that byte had MAV set. A device whose last status byte said MAV has its message waiting and will talk immediately, which a later read can probably use. This set has to be cleared wherever requests_ is cleared: in Connect, in Lose and in Forget.

The tests should run the same set-up against a Prologix, an AR488 on an Uno, and an Uno that restarts when its port opens (with a short bootloader and a short retry interval). For each, they should pin down the exact lines the adapter receives. For Prologix that is ++savecfg 0 and the settings followed by a single ++ver. For AR488 there is no ++savecfg, the batches are separated by ++ver, and ++srqauto 0, ++idn 0 and ++flags 0 are included. The tests should also check the reported version, that the end mark is known, and that a whole run on the simulated bus still matches the expected record.